When a file is created for writing, asking for an expected size of zero silently gives an unbuffered file, because zero doubles as the "no buffer" request. A small or empty entry, such as a sparse entry whose recorded size is zero, therefore loses the buffering it was meant to have, and nothing at the call site shows it. Callers that want no buffer should ask for that explicitly. Every size, including zero, should just mean a small buffered file, so extraction picks the buffering it intends.

Today `Extract` decides buffering with a flag that is true when the entry is sparse and its data is bounded. It then calls `BufferedFile::CreateNew` with `expected_size` when the flag is set and with 0 otherwise. Inside `CreateNew`, an `expected_size` of 0 is the signal to turn buffering off with `setvbuf(_IONBF)`. Any other value goes through `Adopt` with `FileBufferSizeFor(expected_size)`. The same call is repeated after `MakeDirs` when the first attempt fails.

The trouble is that 0 means two things at once. `expected_size` comes from the entry's `size`, so a bounded sparse entry with a recorded size of zero asks for a buffered file and gets an unbuffered one. Any other caller that passes a real size that happens to be zero has the same problem. The sentinel hides this at every call site. The fix I want is to split the two meanings. `CreateNew` keeps its size parameter and always buffers, sizing the buffer by `FileBufferSizeFor`. A separate creation call produces the unbuffered file for writers whose pieces are already large.

In `Extract` I pick between the two creation calls in one small lambda, so the first attempt and the retry after `MakeDirs` cannot drift apart. The choice now depends only on whether `current_.sparse` is set. That means a sparse entry with unbounded data, which goes through `CopyUpToLimit`, is now buffered where before it was not. That copy writes from the copy buffer in large pieces, so an extra stdio buffer costs little. In that case `expected_size` already falls back to `kFileBufferSize`. The simpler rule seems worth it, and the branch later in the function can test the same `sparse` local. Non-sparse entries stay unbuffered, as before. I also rename the 4096-byte constant. It already serves as the fallback copy buffer size as well as the zero-writing chunk, so a name tied to zeros is misleading, and the comment should say both uses.

Beyond this file, every other caller of `CreateNew` needs a look. Any that pass 0 on purpose to get an unbuffered file must move to the explicit unbuffered call. Otherwise they quietly become buffered, which probably means writes are delayed until `Close` and errors surface there. Callers that pass a computed size need nothing, but they now get a buffer even when that size is zero.

Tests should pin down that `CreateNew` with an expected size of 0 returns a usable buffered file. They should check that extracting a sparse entry with a recorded size of zero, and a normal sparse entry, still produces correct bytes, holes included. They should check that non-sparse entries extract unchanged through the unbuffered path. The missing-directory retry should be covered for both sparse and non-sparse entries, so both paths go through `MakeDirs` with the same creation mode. A sparse entry with unbounded data should still respect `size_limit_`.